The wallpaper-change panel in the main window is display-only. Its rows never show the model's change slots, clicking a position label does nothing, and dropping a file onto a filename label is ignored. The panel should show each slot's file, day/time and tile-or-centre position. It should let users toggle position and drop in a file, and it should keep the scheduler in step, so the change mode is actually usable.

Right now ChangePanel only builds its labels in the constructor. Nothing fills them from model().wall.WC, nothing enables or greys them per mode, and the clickable EventLabels are never connected. frmMain::RefreshPanels and optWMode_Click are empty stubs, so the panel can't be driven from outside either. I'll give the panel public entry points that frmMain can call. ShowChangeRow writes one slot, and EnableRows greys the whole frame and every label. Each row also gets handlers for position click, filename change and drop. The formatting goes into static TimeText and PositionText so it can be tested without widgets.

Edge cases: a day index of 8 or more yields an empty day word rather than an out-of-range read. Any non-zero position reads as tile ("並"). An empty filename shows "（なし）" and clears the tooltip, so an old path never lingers there. A filled slot, a position toggle, or a drop re-arms the scheduler. Tests should cover "毎日 09：05" zero-padding, the full-width colon, and position text for values 0, 1 and 2.